The test that checks number formatting under a decimal-comma locale carries its own fixture. That fixture switches both the C library locale and the global C++ locale, and skips the test if no such locale is installed. Other tests need the same setup, but as things stand they would have to copy it. The setup should be shared, so every locale-sensitive test switches and restores locales the same way.

Right now `CommaLocaleTest` lives in this test file. In `SetUp` it tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "ru_RU.UTF-8" with `setlocale(LC_ALL, ...)`. For the first one that works, it also installs a `std::locale` as the global locale and keeps the previous one. If none of them work, it resets to "C" and calls `GTEST_SKIP`. `TearDown` sets the C locale back to "C" and restores the saved C++ locale only when `switched_` is set. Nothing here is specific to string number formatting, so I want it in a support header, included as "tests/support/comma_locale.h" under a `testing_support` namespace. The candidate list, the catch of `std::runtime_error` when the C++ locale cannot be built, the skip message and the restore order should all move over unchanged. I still need to create that header and check the build wiring that makes it includable.

In this file I keep a thin subclass, `StringNumbersInCommaLocaleTest`, that derives from the shared fixture. That gives the suite a name that belongs to this file and avoids a clash if another test binary also defines suites on the shared fixture. The test body stays as it is: `FormatFloat` and `FormatFloatW` must still give "1.5", and `FormatInt` must still give "1234567", without group separators.